ConvertPixels turns a frame's Y, Cb and Cr planes into bottom-up BGR pixels one sample at a time, which is slow on every machine. Conversion should use a faster kernel where the CPU supports one. The output must stay byte-for-byte identical to today's results on every CPU.

Today ConvertPixels walks the three planes and calls ConvertPixel for each sample, writing blue, green and red bottom-up. That per-pixel scalar loop is the only path, so nothing uses the vector units that most machines have. I plan to keep the current loop unchanged under a new public name, ConvertPixelsReference. ConvertPixels becomes a dispatcher: it calls an AVX2 kernel when CanConvertPixelsAvx2 says the CPU runs it, and falls back to the reference otherwise. I keep the reference public on purpose. It is readable, it is the fallback, and it is what the fast kernel gets checked against. I don't want to fold the vector code into ConvertPixels and lose the plain loop.

The header comments should say that every kernel produces exactly the reference bytes. The existing exhaustive test runs all 2^24 triples through ConvertPixels, 25344 per frame. I'll parameterize it over three kernels: the dispatched one, the reference and AVX2. The AVX2 case skips on CPUs that can't run it, so no kernel is ever checked only indirectly through dispatch.